When `ornxml sax` meets a mismatched end tag, its one-line error says "Opening and ending tag mismatch: Item line 0 and Config". No element starts on line 0, so the "line 0" is noise that looks like a real position and can mislead someone searching the file. The `get` command reports the same fault with a real line ("Item line 1 and Config"). The sax message should drop the bogus line part and read "Item and Config", keeping the file, line and column prefix. Separately, the tool's test harness should be usable by other test files, not locked inside one file.

The tool tests define all their scaffolding privately in an anonymous namespace at the top of the file. That scaffolding includes the fixture directory `kFixtures`, the `Outcome` struct, `Quoted` for shell quoting, and `RunShell`, which redirects stdout and stderr into scratch files and reads them back. It also includes `RunTool`, which runs `ORNXML_TOOL_PATH` with quoted arguments, plus `Joined`, `HasCommand`, and the `Tool` fixture, which copies config.xml and config.dtd into a `TempDir` and remembers the original text. Other tool tests will probably need the same fixture and runner, and copying them would let the copies drift apart. So I'm moving the whole block into a shared header next to `TempDir.h` and including it. The tests keep using `Tool`, `kFixtures`, `m_Dir`, `m_strFile` and `Run` by the same names, so no test body needs to change for the move.

The behavioural part concerns the sax error text. On a mismatched end tag, libxml2's message names the open element together with the line where it started. Through the SAX1 stream that line comes back as 0, probably because the start line isn't tracked on that path. The tree parser that `get` uses has the real line, so its message correctly says "Item line 1 and Config". For sax the "line 0" is plainly wrong.

I could try to recover the real start line, but the sax printer is meant to mirror what the events report, not rebuild positions on its own. Dropping the meaningless "line 0" is the honest fix. The location prefix (":1:24:" or ":2:16:") already tells the user where the parser stopped. I still need to check where the message text is put together, probably in the sax error reporting path, and make sure the rewrite only strips a " line 0" that libxml2 inserted after the element name.

A few edge cases need care. A real start line is never 0, so removing only that exact form can't hide valid information. Any nonzero line the stream does report should pass through untouched. An element name that happens to contain text like "line" must not be mangled, so the match should be tied to the message's own structure and not be a blind substring replace. The `get` path must keep printing "line 1", and the failure table still expects exactly that.

The tests should pin both places where the sax message shows up. One is the failure table, where `{"sax", malformed}` must exit with 2 and carry ":1:24: Opening and ending tag mismatch: Item and Config". The other is `SaxPrintsTheEventsOfXmllintSax1`, where stderr must equal "ornxml sax: " plus the file name plus ":2:16: Opening and ending tag mismatch: Item and Config" and a newline. The stdout check in that test only looks for "SAX.startElement(Item)\nSAX.error: Opening and ending tag mismatch" and not the rest of the message. I'll leave that check as it is, so the event echo keeps its shape.